The mini month grid tags each day cell with the bare date key, such as "2026-03-10". The agenda's day rows use that same id. In the tray popover and the sidebar, one id therefore names two different nodes. Finding or clicking by id becomes ambiguous, and hover state can land on the wrong node. Each node id should name exactly one place.

Today MiniMonthGridView::body builds each day as a plain button with withId(item.dateKey). The agenda rows beside the grid show the same days and carry the same date key as their id. Wherever both appear, a lookup by id can match either node. The popover test even notes that the id matches "the agenda's day row (and the grid's cell)". I'll give the grid cells a namespaced id, "miniMonth:<dateKey>", and expose it as a static helper, cellId, so callers and tests don't hand-build the string. The agenda rows keep the bare date key. They are probably the more widely referenced of the two, but I'd confirm that before settling on this. Prefixing the grid cells is the smaller change.

In this test, the loop over the cases looks each cell up through MiniMonthGridView::cellId(c.key). The click on December 2 uses the literal "miniMonth:2025-12-02", which also pins the exact format. Clicking by text "30" is unaffected. The selected dates must still come back through onSelectDate in order. Elsewhere, the popover and sidebar tests should assert that no id is duplicated.